The folder-rename planner carries its own copy of the loop that reads each file's tags and names each record by its absolute path. The same loop lives in the file-rename planner. The two copies can drift apart, so both planners should read files from one shared place and see the disk the same way.

Today PlanFolderRenameFiles builds its records by hand. For each path it takes AbsolutePath, calls ReadMetaData, sets Name to the absolute path, and then hands the list to PlanFolderRename. PlanRenameFiles in the renamer does exactly the same thing before calling PlanRename. That is the only reason this file includes service/ReadMetaData.h. I'd rather not copy the loop a third time or leave two copies that can diverge, for example if one of them later starts reading tags differently.

I'll pull the loop out of PlanRenameFiles into a public ReadRecordsOf(paths), declared next to PlanRename. Then both planners call it, and the folder planner becomes one line. The ReadMetaData include goes away here, as long as nothing else in this file still uses it; I'll check that. Behaviour should not change, and that includes an empty path list. A test should confirm that a folder plan built from paths matches one built from ReadRecordsOf, with each record named by its absolute path.